The engine cannot currently take a song given as text, or as protected song data, and turn it into the playing song. Whoever drives the engine should be able to hand it such data and have it replace the current song. The data should be validated against the content library, built into players and tracks, and have any missing items queued for download. The caller should get a status back. Without this, songs can only be assembled track by track.

CEngineMain already owns the pieces a song load needs: the catalogs and resolver for content lookups, the timeline with AddTrack, the players, and QueueDownload. But nothing reads a whole song and drives them together. I'm adding one entry point, LoadSongText, which takes the data, a song::SongDataForm that defaults to Text, and a song::ServiceCheck that defaults to Off. It returns a song::SongLoadStatus. The actual reading belongs in a separate EngineSongLoader, so the header only forward-declares it and keeps a unique_ptr member, created lazily on the first load. Putting it all into CEngineMain would bloat a class that is already large. The service check depends on the running edition, so EngineOptions gains a song::SongSite field that the host fills in and the loader receives.

One behaviour has to change in the timeline. CStatic_Track::AddTrack mutes a new track whenever AnySolo() is true. During a song read, that would mute later tracks as soon as an earlier one is soloed, which corrupts the saved mute state. TrackSpec therefore gets joinSolo, true by default so existing callers keep their behaviour. The loader probably clears it and applies solo once all tracks are in. Tests should pin down three things. Loading a song with a soloed track early on leaves the mute flags as stored. Interactive AddTrack still joins solo. Unknown items end up queued for download.